Some of the X input test helpers, and the tests that use them, now do no useful work: held-key presses, the auto-repeat setting, the keyboard tab round trip, held Enter, answer names and failing saves. Strip them so the real-input suite keeps only what it actually uses.

The XInput helper can hold a key down through press and release, both thin wrappers over key(name, down). It can also change the server's auto-repeat rate with XkbSetAutoRepeatRate. The only users seem to be heldEnterDoesNotAnswer and the setAutoRepeat(250, 30) call in TestRealInput::initTestCase. The releases counter in ReleaseCounter probably existed only for that held-key test. I am removing those tests, along with keyboardWayInAndBack, answerNames in TestAccess and failingSaves in TestRules. That leaves press, release and setAutoRepeat dead, so I drop them from both the header and the source. The other choice would be to keep them as unused API, which invites drift.

The private key() stays, because tap and type still rely on it. click is also unchanged. The slot declarations have to go together with their definitions, or moc and the linker will complain. I still need to check whether the Xkb include, and any includes of AnswerBox or QRadioButton, are now unused. The remaining tests, such as enterPressesTheFocusedButton and tabStripKeysAreHarmless, should still build and pass under Xvfb.